Two sequence containers write the same XML ("<tag>", each element's toXML(), "</tag>") and read a document's children into elements with identical loops. The duplicated logic can drift apart. Both should share one implementation while keeping their current output and parsing behaviour.

Today this container's toXML(tag) returns an empty string for a null tag. Otherwise it opens the tag, appends each element's toXML(), and closes the tag. Its fromXML walks root.childrenBegin() with nextSibling(), builds a fresh T per child, and inserts it only when element.fromXML accepts child.toXML(). The other container has the same two bodies and differs only in push_back versus insert. I'll move both into the shared detail header that already holds the binary sequence helpers. That header needs <string> and the DomIterator include. The per-container step becomes a callback, so the loop itself doesn't care whether the container is ordered.

The guards stay in each container. This one still returns false when root is at its end or has no children. The other still checks only atEnd. The header comment should say XML is covered too. Tests should pin down several things: empty output for a null tag, elements appearing in iteration order, rejected children being skipped while the read still returns true, and the existing content being kept when fromXML returns false.